On PostgreSQL, the large selects behind the reports are slow. Qt's driver wraps every value in its own variant and converts every text through UTF-16, and it keeps a result per row. SQLite selects already avoid this cost, but PostgreSQL ones do not. PostgreSQL reads should be just as quick. They must return the same columns, values, value kinds and error messages as before. There should also be a way to compare both paths in tests and benches.

Today the component's select first tries readSqlite, which reads straight through the SQLite handle. For any other connection it reports Unavailable, and the text then runs through QSqlQuery, which is the slow path on PostgreSQL. I'll declare a sibling, readPostgres, with the same signature and the same DirectRead outcomes. It uses the libpq handle, sends the text with PQsendQueryParams and reads in single-row mode. Each column's texts become the value kinds Qt's driver would build: qint64, double, QDate, bool, QByteArray, and text for the rest, citext included. The caller tries it when readSqlite is unavailable. Failures must use the driver's message form, "<server message>(state) QPSQL: Unable to create query", so existing error handling stays the same.

Mirroring Qt exactly is risky in places, so I'll hand those cases back to QSqlQuery. That covers a ";" before the end of the text, ":name" marks when values are bound, unusual bound kinds, and time or timestamp columns. In the last case the select has already run once and its result is discarded. "?" outside quotes becomes $1, $2, and null texts or dates bind NULL. I'll also add a switch, setDirectReads and directReads, that readSqlite honours too. Tests can then compare both paths value by value, including type, nullness, NaN and the sign of zero.